When the hub's registry goes away it currently leaves the shared-memory segment in place and simply unmaps it, as if it had crashed. A later hub then has to find that segment stale on its own before it can carry on, and nodes get no clear sign that their hub is gone. A hub that goes should leave nothing for a later hub to clean up. With no nodes attached, it should remove the segment. With nodes still attached, it should leave the segment to them and make it plain that no hub is beating there any more.

Today, resetting the registry unmaps the segment and nothing else. The existing test pins exactly that: the segment still exists, `closed` is 0 and `attachCount` is 0. So a clean shutdown looks the same as a crash. The next hub only treats the segment as stale once the heartbeat has aged, and a segment with nobody attached stays under the name indefinitely.

On teardown I want the registry to look at `attachCount`. If no node holds the segment, it marks it `closed` and removes it. If nodes do hold it, it leaves `closed` at 0 and `attachCount` as they set it, and zeroes `hubHeartbeat`. I don't mark it closed in that case, because a closed segment makes nodes leave it. The aim is instead for the last node to remove it, or for a new hub to take it over as it is, bindings and all. The node side of that still needs a look.

The edge case is a node attaching between the check and the removal. Marking the segment closed before deciding to unlink should keep that window narrow, but it needs care.

The test runs both cases in a loop. It maps the segment itself through `remap()`, the way a node process would, so it can still read the header after the name is gone. For the attached case it bumps `attachCount` by hand. After the reset it checks that the registry's own mapping is gone; the test's mapping still counts as one. It then checks whether the segment still exists, the `closed` flag, `attachCount`, and, when a node is attached, a zero heartbeat. Each pass drops its mapping and unlinks the name so the next pass starts clean.